Minimizing a form through its window state takes two paths, and the one for a hidden form whose native window already exists first shows it normally and then iconifies it, so it can flash on screen. Setting a form minimized should simply iconify it. Separately, watching for the window manager restoring a form is only wanted where an X window manager does that by itself.

Today the vbMinimized case in QtForm::SetWindowState branches. If the widget is visible or its native window was already created, it calls Show() when hidden and then showMinimized(). Otherwise it sets Qt::WindowMinimized in the window state and calls Show(). Only X window managers restore windows on their own, but FormWidget::WatchWindowState installs its filter on any windowHandle(). I will let showMinimized() do the whole job. A window not made yet is then mapped iconified, with no pixel showing. Qt still maps a hidden window made earlier in the normal state, and a comment should say so. The placement check (CheckPlacementHonoured), which can now be run more than once and reports only on the last look, probably covers the settings dialog in that case. I will also make WatchWindowState return early unless x11::Available().

This path no longer calls QtForm::Show. I still need to check whether Show does work that showMinimized skips, such as the taskbar handling or starting the watcher. Tests should cover three things. Minimizing a form never created maps it iconified without ever showing it normally. Outside X, no event filter is installed. Under X, a restore by the window manager is still reported as SC_RESTORE.